Plan edits keep unit cursors on their entries, such as the selected waypoint or a picked direct-to fix. Today that only works for the cursors listed in one fixed table in the edit code, and each entry there also records its plan, its rule and its lowest meaningful index. Any new cursor that is not added to that table silently stops following its entry. A cursor should be followed because of how it is declared, on either plan and under any of its rules, and an edit should never touch a cursor that no longer exists.

PlanEdit's constructor walks the fixed kCursors table. It skips any entry whose plan side doesn't match the edit. For each remaining entry it records the int pointer, the index, the rule (kStays, kGone or kAsTo) and a captured ActiveLeg. It nulls the mark when the index is below the entry's `first`. The cursors live as plain ints scattered over the unit state headers. Keeping the table in sync with those headers is the weak point, and the edit code also has to include every unit's header (cdu_text, mcu_page_state) just to name them.

My plan is to make each cursor a PlanCursor object that carries its plan, its rule, an initial value and its lowest index that names an entry. Each one links itself into a chain when it is declared. The edit then walks that chain with first_declared()/next_declared() and fills a growable marks_ list instead of a fixed array with a count. place() and keep_cursors() change to match. The globals become PlanCursor, for example smiths_hold_at_leg{Working, Gone, 0, 1} and mcu_legs_index{Active, Stays, 2}. Keeping a registry table would remove no duplication. Because a cursor takes itself out of the chain when it is destroyed, a cursor declared locally works too, which the table could not support.

The test should declare a local cursor at index 2 on each plan with each rule; AsTo is working-only, so I test it on the working plan. It inserts "X" at 1 inside a PlanEdit and expects the cursor still to name "B". It then removes that entry and expects "C" for Stays and AsTo, and no entry for Gone. Finally, after the cursor leaves scope, a further remove_entry must not walk it. That last step probably catches a dangling pointer under a sanitizer.